The codebase doesn't match the house formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Includes are also out of order. I want everything reformatted to the configured style, with no change in behavior, so later diffs stay clean.

In WindowImplBase::TrackLayerResize, the east/west and north/south branches each put a single-statement `if` body on the same line as its condition and the `else` body on the same line as `else`, for example `if (east) rc.right = s.left + width;`. That breaks the project's formatter rules, which want short if/else bodies on their own indented lines. The other touched files break the same style in other ways: over-long function signatures, long test strings and lambdas, and include blocks where entries like ui/UIText.h or support/GuardedLoop.h are out of alphabetical order.

I'm running the formatter across the project rather than hand-editing, so the results stay consistent. The only thing I'll check is that the meaning stays the same. In TrackLayerResize, the clamped width and height still go to the same edge, and the `rc == now` check before MoveWindow is untouched. No new tests are needed. The existing resize tests, including the xdotool drag test, should pass unchanged.